When this DevIL build's ILUT has no OpenGL, the game uploads its picture strips (textures.gif and text.png) itself. That upload does not scale a picture the way ILUT's ilutGLBindTexImage does. On a GL that wants power-of-two sides, or whose largest texture is smaller than a strip, the texture comes out differently from ILUT's, or the GL may not take it at all. The upload should match ILUT on every GL the suite draws on, and a test should confirm it.

Today bindteximage mirrors ILUT in a few ways. It turns a palette picture into its palette's colours, flips rows to bottom-up, uses linear filters and builds no mipmaps. What it skips is ILUT's fitting step. ILUT looks up GL_MAX_TEXTURE_SIZE, and it checks for GL_ARB_texture_non_power_of_two by the extension's name alone. It falls back to 256 when the GL names no largest side. Then it scales each side up to the next power of two where needed, capped at the largest side. On a software GL with small limits, our upload therefore differs from ILUT's.

I'll read the limits once, because they can't change for a context. For each side, I round up to a power of two only when the extension is missing, and I always clamp to the largest side. Then I scale with iluScale. Palette pictures get ILU_NEAREST so their colours stay exact. Other pictures get ILU_BILINEAR. Afterwards I restore ILU's filter setting so other callers see no change. The fitting has to happen after the palette conversion and before the flip.

The test needs the same two limits from the GL it draws on, so the helpers expose largesttexture and anytexturesides, and main prints them next to the renderer. The table gives the expected texture sizes for each pair of limits we know. With no extension, textures.gif comes out 4096×32 at 16384, 2048×32 at 2048 and 1024×32 at 1024, and text.png comes out 256×16. With the extension, textures.gif is 3200×32 at 16384, 2048×32 at 2048 and 1024×32 at 1024, and text.png stays 160×16. An unknown GL is skipped. The test checks level 0's width and height, and checks that the texels are not all one colour, so scaling hasn't flattened the picture.